The log lines that dialogs write, such as a text entry opening, a message box showing its title, a box moving to its left button, or a box closing, are meant to describe what the player sees. Right now nothing checks that each line comes only after the frame it describes has been presented, so a line can come before its picture is on screen. Anyone matching the log against recorded frames would then be misled. I want tests showing that each of these lines follows the frame that shows its state, so that the log can be trusted as a record of the screen.

The text entry and message box tests already drive these dialogs with scripted keys and check what ends up on the screen bitmap. What they do not check is the order of events: whether a line like "  text entry open" or "  box Delete? closed" is written before or after the frame it describes is presented. That ordering is the whole point of these lines, and the other screens (menus, browser, profile chooser, credits, results) are getting the same kind of check, so the dialogs should have it too.

I will use the shared test helper that the other suites pull in. It records, for each log line, how many frames had been presented when the line arrived. `present_marking` goes into `window_driver.present_frame`, and `begin`/`mark` bracket the call. In each test I wrap `present_marking` in a lambda that also samples the screen once per presented frame into a static vector. With that, `shown_at(line)` gives the number of frames presented when the line came, so the frame last on screen then sits one below it, and I can look up what that frame contained. Sampling per frame is better than checking the final bitmap, because the final bitmap cannot say which frame the line followed.

For the text entry, the field sits at x 100 to 199 and y 200 to 207, drawn with white text on blue, starting with "abc". The check counts white pixels in that strip for every frame and expects the frame before "  text entry open" to have more than 20 of them. That is enough to show the starting text is drawn, and it does not depend on exact glyph shapes. The entry is ended with a scripted Enter, and `get_string` should return 0.

For the message box I clear the screen to an orange colour first, so the area under the box is known. Then I script an empty step, Left, an empty step and Enter into `my_alert("Delete?", "Really?", 1, 0)`, which should return -1. I sample the right button at (366, 221), the left button at (241, 221), and whether (110, 240) has the panel's colour. Three things should hold. The title line follows a frame where the right button shows its selected colour. "  box on left" follows a frame where the left button shows its selected colour. "  box Delete? closed" follows a frame where the panel is gone, while the frame before it still showed the panel. That last pair pins the close line to exactly the first frame without the box, not merely some later one.

Edge cases: each lookup asserts the index is above zero before indexing, so a missing line fails cleanly instead of reading out of range. The closed check reads `closed - 2`, which relies on at least one panel frame coming before it; the earlier title assertion makes that very likely. Every test sets `shown_log` back to null at the end so later tests do not write into a dead object. If any of these fail, the dialog code has to be changed to write its line after presenting the frame; I still need to look at where each dialog writes its log relative to its present call.